Today the on-screen keyboard is only painted. Clicks or taps on its keys do nothing, because the keyboard swallows every touch over its area, so typing works only from the computer's keyboard. Tapping a drawn key should type it into the active field, the way a phone simulator does. That includes the number pad, backspace, shift, space, the 123/ABC switch and return. It should also work through automation taps.

Right now `Keyboard` only knows its frame, heights and the active field. `covers()` says whether a screen point falls on the keyboard, and `TouchDispatcher::began` drops any touch where `covers()` is true. The renderer draws the keys itself, so nothing is there to take a touch. I want a real view that owns the key layout and state (shift, the 123 page), handles touches, and reports a `look()` the renderer can mix into its overlay hash. The keyboard header should forward-declare `KeyboardKeys`, hold a lazily created `keys_`, and expose `keysFrame()`: the frame minus any toolbar strip, so only the key panel lies under the keys view. The dispatcher then sends covered touches to the keys when they land inside `keysFrame()`. Touches on a toolbar drawn without a view are still dropped.

Because the keys are a view, a function-static `Keyboard` would destroy them at exit after the platform is gone. So `shared()` should leak a heap instance. Key state must reset when a different field takes the keyboard and on `reset()`. Tests should click keys found through `layout(keysFrame())` in the window front end for both the number pad and the text keyboard. They should also check that an automation tap on "z" appends it and reports the tap.